The road graph stores every edge cost twice: once in a document-order edge list and again in the per-tail search rows. Incoming edges copy costs as well. Each cost should be stored in one place, and edges in document order should still be readable. This keeps memory lower for large graphs.

Today RoadGraph holds `edges` in document order next to `out_edges`, and each SearchEdge already carries its head, its costs and its `edge_index`. So the document-order list duplicates every cost, and IncomingEdge duplicates two of them again. The fix in the header is to drop `edges`, have IncomingEdge point at the `out_edges` slot that holds the costs, and derive document order from the rows through `edge_list`. Keeping `edges` and dropping the costs from the rows instead would hurt search locality, which is what the rows exist for.

In this test, `graph.edges[row.edge_index(i)]` no longer compiles. I take `edge_list(graph)` once before the loop and index into that copy instead. The test still checks that each edge index appears exactly once, that indices increase within a row, and that each row's tails are correct. Other call sites of `graph.edges` probably need the same change.